Today the only way to play a game is to click a team slot, which plays one game at a time, so a whole series, round or playoff takes many clicks. Home teams also have to be set by hand. The window should offer a Play menu for playing many games at once, and a Setup choice of home patterns. The existing window test should be updated so these menus are checked.

The test file checks the main window's menu bar. It currently expects exactly "&File", "&Setup" and "&Help". The window is gaining a "&Play" menu that goes before Help, so that list is now wrong and has to read File, Setup, Play, Help. The test also checks items that must be visible and items that must be hidden by object name. I want it to catch the new items too: "PlayNextGame1", "PlayRestOfRound1" and "PlayToChampion1" under Play, and the "HomePattern1" submenu under Setup.

The home pattern entry is a submenu, so a lookup with findChild<QAction*> on that name probably won't find it. The test therefore has to accept either a QAction or a QMenu with that object name, and that means the test needs to include QMenu. I will only check that these items exist, not that they are visible. Visibility of a submenu's action is less direct, and existence is what matters here. The hidden-item and Exit caption checks stay as they are. What the games actually do when played is better tested against the model than through this menu test.